The path offset code scales anchors by the node frame's scale with its own inline loop. The same loop already exists in the anchor rebasing code. I want a single shared way to get frame-scaled anchors, so the two callers cannot drift apart.

Today offset_path rejects non-path nodes and transformed frames. It then copies the anchors, multiplies each position by frame.scale_x() and frame.scale_y(), multiplies the in and out handles too when they are present, and passes the result to offset_anchors. rebase_anchors does the same copy-and-scale before taking path_bounds. Having two copies means a fix to one, such as how handles are treated, could miss the other. I'll pull the loop out of rebase_anchors into a function, scaled_anchors, declared in the anchor ops header next to Rebased. Then rebase_anchors and offset_path both call it.

offset_path's behaviour should stay the same. The same scale factors are applied, and optional handles are still scaled only when present. rebase_anchors keeps its early return for empty anchors before scaling. The offset file needs the anchor_ops header included. Existing offset tests on scaled, untransformed frames, including anchors with and without handles, should pass unchanged. A small test of scaled_anchors itself would pin down that handles are scaled and that absent ones stay absent.